When an item list is missing its opening "<", a fragment such as "<<L>" gets parsed as an item with code "L" and handed to the target as an item, as if it held data. Only BINARY through FLOAT8 and VARIANT items should ever reach the target, so the parsed structure stays trustworthy.

In ParseBody, after an item header is read and the closing bracket is found, the parser updates numberClamped and then calls target.AddItem with whatever format the header carries. The header parser accepts "L" as a format code, so if a list's "<" is lost, "<<L>" becomes an item of list format. The target's contract, spelled out in the comment above ParseBody, is that AddItem is only called for BINARY to FLOAT8 and VARIANT. That contract is currently broken. I want to guard the call right at the AddItem site so that only VARIANT, or a format between BINARY and FLOAT8 inclusive, goes through. Every other format is still consumed: pos advances past the close and numberClamped is still updated, so parsing carries on.

I could instead reject the whole statement by returning false. A lost "<" is recoverable, though, and dropping the item is less drastic. The range check depends on the format enum keeping BINARY through FLOAT8 contiguous, which is worth confirming. I also reword the doc comment to say "only". A test should feed "<<L>" inside a body and check that no AddItem call happens, while items around it and the list's open and close calls still arrive.